One ColourScale test checks two unrelated things: how cell text is read as a number and whether the colour switch in Editor.ini is on. Parsing cell text is not a colour-scale concern. This test should cover only the Editor.ini switch, and parsing should be tested where parsing lives.

Right now the test CellValuesAndTheSwitchInEditorIni runs a table of cases through scale::cellValue. The cases expect "008" to give 8, " 16 " to give 16, "999" and "0" to be accepted, and blanks, "1000", "-3" and "1 2" to give no value. After that it writes an Editor.ini into a TempFolder and checks scale::isOn. Cell parsing is leaving the scale namespace, so the first half no longer belongs in this test, and it probably won't compile once cellValue is gone from there. I'll drop the parsing table and rename the test to TheSwitchInEditorIni. The ini setup and the isOn expectations stay exactly as they are.

I could make the test call the function from its new home. I'd rather not, because that keeps a test about colours tied to parsing. The same cases still need to be pinned down in the parsing module's own tests, and I need to check whether they are already there. Those cases are leading zeros, padding spaces, the 999 upper bound against 1000, negatives, embedded spaces and whitespace-only input.